The JPEG minimum-size rule (at least 12 KiB for small pictures, otherwise about one byte per 12 pixels) can only be applied today through the recovery filters' full hit check. Other code that has just a byte length and image dimensions cannot ask whether a JPEG payload is plausible. I want this judgement available on its own, correct for any dimensions including very large ones, while the existing filter keeps behaving exactly as it does now.

Right now `RecoveryFilters::accepts` computes `width * height` as `std::int64_t` inline. It relies on its earlier checks that both sides are at most 65,536, so the product cannot overflow. It returns true for zero pixels. Below `smallJpegPixelCount` it demands `smallJpegMinimumBytes`, and otherwise at least pixels divided by `jpegPixelsPerByte`. That reasoning about overflow holds only inside `accepts`. If I lift the rule out as-is, a caller that never applied the side cap could overflow the multiplication.

So I'm pulling the rule into a free function that takes a byte length and `ImageDimensions`, and having `accepts` delegate to it. Inside it I multiply the sides as unsigned 64-bit values with `checkedMultiply` from the bytesource bounds header instead of trusting a prior cap. When the product doesn't fit, no real payload could reach pixels / 12 bytes anyway, so I return false. A side of zero or less passes, which matches the old zero-pixel case. `accepts` keeps its own negative-side rejection before delegating, so negative sides are still refused there. I'm also making `smallJpegPixelCount` unsigned so the comparison stays within one type. The declaration in the header has to document these three outcomes.

At exactly 147,456 pixels the two rules agree, since 147,456 / 12 is 12,288. The switch from the fixed minimum to the per-pixel rule therefore has no jump.

Tests should cover:
- the boundary: one pixel below and exactly at 147,456 pixels, each with 12,287 and 12,288 bytes;
- zero and negative sides on the standalone check;
- a pair of huge sides whose product overflows, which must be rejected;
- `accepts` still rejecting negative sides and behaving as before for ordinary hits.